While a caller reads a link's stream for its own answer, the reader thread stands back, but it keeps waking every short slice for as long as that caller reads, just to find the stream still taken. During a long exchange these repeated wakeups are pure overhead, and they weigh on the pooled path that the throughput benchmark compares against a raw socket. The reader should stay quiet while one caller holds the stream for a long read. It should still take the stream back promptly when that caller leaves, when others queue, or when the link needs it.

Right now sStandBack waits on waitCondition for at most kStandBackSlice, which is 20 ms, until callerReads is clear or sCallerMayRead fails. Then it returns, and the reader probably comes straight back to stand back again. sAwaitReading wakes the reader when it leaves only if more than one awaiter is queued or the link needs its reader. A quick exchange therefore costs nothing extra, but a long read keeps the reader waking once per slice. I don't want every caller to wake the reader, because a row of quick exchanges should stay cheap. The fix is to split the two cases. The reader waits one slice as before. If it is still not released and no new read has started, it waits much longer, for kReaderIdleWaitMs, and relies on the caller to wake it.

To tell whether a new read has started, I count read sessions in a new atomic readSessions on aLinkRecord. Each caller bumps it before setting callerReads and records when it began. The reader snapshots the count, and after a timed-out slice it compares the count with the snapshot. If the count is unchanged, the caller now reading started before the snapshot, so it has already read for at least a slice. That caller will see its elapsed time at or above kStandBackSlice when it leaves, and it will call sNotify. If the count differs, a new caller came in, and the reader simply returns and looks again, as it does today.

The long wait keeps the same predicate, so a release that happens between the session check and the second wait is still seen at once. Stops and state changes still wake the reader. A caller that loses try_lock also counts as a session, which only makes the reader return early. The comments on kStandBackSlice and the struct need updating. A test should pin down two things: a single long read brings no repeated reader wakeups, and the reader resumes promptly when that read ends. The throughput benchmark should also be made steadier, with more rounds, alternating order and one reused socket.